The OSC server starts and binds its UDP port, but everything it receives is thrown away. No query is answered, no subscriber gets changes, the allow list and the control switch do nothing, and the subscriber and dropped-packet counts always come back empty. Definitions and watch events passed to it are ignored too. The server should become a real remote control: answer queries, keep and expire subscriptions, take unit-changing commands only when allowed, and report clients and refusals. It should accept "localhost" as a bind address and give clearer errors. Users will drive it with `rx9ctl serve --osc PORT`.

Right now `OscServer` is a shell. It declares an empty `osc::Core` class locally and keeps a `UnitModel&` it never uses. `start` binds a `QUdpSocket` with `DontShareAddress`. `readPending` drains the pending datagrams into a one-byte buffer and discards them. `subscribers()` and `dropped()` return empty values, and `setDefinitions` and `pushWatchEvent` do nothing. The socket works, but nothing behind it does.

I want the protocol logic in `osc::Core` from `remote/osccore.h`, and `OscServer` should only be the Qt adapter around it. That keeps parsing, access checks, subscriptions and expiry free of sockets and timers, so they can probably be tested by feeding bytes straight into `receive`. The core gets the model and a send callback that writes a datagram back to the peer, but only while a socket exists. Its log, command, client and dropped callbacks are forwarded as this object's signals. Since the core now owns the model reference, I'll drop the `model` member from the header and add the `expiry` timer and the `armExpiry` helper there.

Expiry goes through one single-shot `QTimer`. After each batch of reads, and each time the timer fires, I call `core->expire()` and then re-arm the timer for `nextExpiryNs()`. If there is no next expiry, the timer stops. The delay is converted from monotonic nanoseconds to milliseconds, plus one so it never fires a hair early, and clamped at zero. I cap it at 3,600,000 ms so the cast to `int` cannot overflow on a very long subscription. `stop()` stops the timer, clears the subscriptions and turns control off before dropping the socket, so a restart begins clean. `subscribers()` has to give wall-clock expiry times. I'll take the current epoch milliseconds and add the remaining monotonic time, converted to milliseconds.

In `start`, the allow list is checked first through `setAllowed`, and its error text goes back to the caller. The bind string is trimmed, and "localhost" maps to the loopback address, since `setAddress` would reject it. The messages for a bad address and for a failed bind should tell the user what to type and which address and port failed. Control is set from `allowControl` only after the bind succeeds, and a log line states whether control is on or the server answers only queries and subscriptions. That line reports `port()` rather than `s.port`, so a request for port 0 logs the port actually taken.

On the receiving side, the read buffer is `osc::maxPacketSize + 1` bytes. A datagram that fills it must be over the limit, and the core can count it as oversized instead of quietly truncating it. A negative return from `readDatagram` ends the loop. The destructor clears the log, command, client and dropped callbacks on the core first. Otherwise the core, which is destroyed after the destructor body runs, could call into this half-destroyed object and emit its signals. `setDefinitions` hands the core a `SetupCaptions` built from the file, or an empty one if there is none.

Elsewhere, the command-line tool needs the `serve` command with `--osc`, `--bind`, a repeatable `--allow` and `--allow-control`, plus its help text. Tests should cover these cases:
- an oversized datagram is counted and not answered;
- a peer outside the allow list is dropped;
- commands are refused until control is allowed;
- a subscription disappears from `subscribers()` after expiry;
- "localhost" and padded bind strings are accepted, while a non-address gives the new error;
- a port already in use fails instead of being shared.